Collecting the product ids touched by a receipt change in postMovingCost is quadratic: each id is checked against the whole list before it is appended, and then the list is sorted. Large receipts with many lines slow down. The result should stay a sorted, duplicate-free id list, and building it should scale.

Today postMovingCost walks the products of both the before and after StockImage. For each key it calls QList::contains on the growing list before appending the first tuple element. That costs O(n²) for n distinct products, and the std::sort afterwards adds to it. Both images probably share most keys, because every (product, …) tuple repeats the product id, so the lookups happen far more often than the appends.

I'll collect the ids into a std::set<qint64> instead. It deduplicates on insert in logarithmic time and iterates in ascending order, so I can build the QList straight from its range and drop the explicit sort. The early return then checks the set for emptiness. The order and contents passed on to the rest of the function are the same ascending unique ids as before. This needs the <set> include. A test should check that products appearing in both images, or several times within one, show up once, in sorted order, and that two empty images still write nothing.